The pending resolve and the browse session are tied to the Bonjour thread and the Windows service. A resolve talks to its owning session directly, and the session reaches through the thread to emit the service's device signal. This makes the resolve and browse logic impossible to build or exercise on its own. I want the resolve to depend on nothing but what it is handed, with the session reporting found devices itself, so the discovery pieces can be tested in isolation.

Today PendingResolve holds a BrowseSession pointer. When the host lookup finishes, it calls m_session->report. When it finishes, it calls m_session->retire. Because of that, pendingresolve.cpp includes the bonjourthread and browsesession headers, and BrowseSession's report and retire must be public. BrowseSession in turn holds a BonjourThread pointer. It uses that pointer to check stopRequested and to reach service()->deviceMacFound. The whole chain therefore drags in the thread and the service.

I'll give PendingResolve two std::function values: one to report a reply with an address, and one to say it has ended. The session passes lambdas that call its own report and retire, which can then become private.

The session takes a reference to an atomic stop flag and reads it with acquire ordering. It emits its own deviceResolved signal, so it needs Q_OBJECT. Whoever owns it must connect that signal onward to the service's deviceMacFound. That caller also has to pass the flag to the constructor, and both still need a look.

I could have an interface class instead of std::function. But two callbacks don't justify it, and lambdas keep the session's private surface closed. The C callbacks ServiceResolveCallBack and BrowserCallBack move next to the classes they cast their context to. They keep the same error handling and logging, and the thread file should drop its copies.

The ordering of finish is unchanged: m_finished is set before m_ended runs, so a repeated finish cannot retire twice. Report still fires only when the lookup completes unfinished.

Tests should check that a lookup result reports exactly once and then ends. They should check that a timeout or failure ends without reporting. They should also check that once stop is requested, deviceResolved never fires.